The computer's strength levels are handled as bare numbers scattered across the search code: "level < 4" decides whether moves are ranked by risk, "level 1 or 2" decides the early stop and its limits of 5 and 14, and seat art uses 0 and 5. What each level means should be written down once and asked for by meaning, so the rules cannot drift apart between files.

Right now SearchRun keeps the player's Poziom in level, and the shared search state checks TheRun.level < 4 in two places: BestScore picks adjustedScore or rawScore with it, and RankedScore divides by the line's RiskFactor only when the level is not below 4. TryCandidate repeats the same test when it calls Beats, PrepareSearch works out stopAbove as 5 for level 1, 14 for level 2 and INT_MAX otherwise, and FindBestMove sends levels 1 and 2 to the reference search. Each of these sites repeats the meaning of the levels on its own. I want one small header, computer/poziomy.h, with RanksByRisk, EarlyStopAbove and StopsEarly, built on level constants from model/poziom.h. The checks here then read as questions about the level. I'm not going to add a per-level table struct. The questions are few and plain, so predicates are enough.

The behaviour has to stay exactly the same. RanksByRisk must hold only for level IV, because "< 4" also means level 0 ranks by raw score. EarlyStopAbove must give 5, 14 and INT_MAX, and StopsEarly must agree with it for levels I and II. The negative-raw early return in RankedScore stays where it is. The bench already compares reference and fast search signatures for each level, and it should report no differing moves. A small test should pin each predicate for LevelI to LevelIV.